The registration tests repeat the same fixture work across several small tests that each replay part of another's story. The serial refusal test and the test that follows a serial through its transfers both create shipment EN-1 from scratch. The test for documents without goods and cancellations posts its own EN-1 separately from the test that checks shipment and reception entries. I want these merged into fewer scenario tests that build on one setup. Every existing check should stay, and where it is cheap the checks should get stricter, so the suite stays as strong while carrying less duplication.

Right now `SerialRefusals` sets up EN-1, EN-2 and SL-1, runs the table of refusal cases, and confirms that no `Serie_Registro` row with table `TRANSFERENCIA` was written. `SerialFollowsItsTransfersUntilOneIsCancelled` then sets up a fresh EN-1 and registers SN-0002 on it. From there it refuses a second shipment from the centre, receives the serial at the north branch, and checks where the serial sits as the reception and shipment are cancelled. The second test starts from a state the first has already reached, so I can join them as `SerialRefusalsAndWhereItIsUntilATransferIsCancelled`. After the refusal table and the zero-count check, the same EN-1 registers SN-0002.

One collision needs care. The merged test already has an EN-2 line, and that line is on `kWarehouseGeneral`. The old second shipment was an EN-2 on `kWarehouseSerials`. Reusing the folio would attach a serials-warehouse line to a document that already has a general-warehouse line, which muddies what the refusal is about. So the second shipment gets a folio of its own. I pick EN-4, probably because EN-3 may already appear among the refusal case folios, and I still need to confirm that. The expected messages stay word for word, and the comment about the shipment being free again after cancelling must name the new folio.

The entries test and `DocumentsWithoutGoodsAndCancellations` overlap the same way. Both post an EN-1 and check a `Poliza` count. The old version checked only that EN-1 kept one entry after being asked twice, and separately that SL-1 and EN-0 produced zero entries. I fold these into one loop that posts SL-1, EN-0, EN-1 and EN-1 again, then asserts that the whole `Poliza` table holds exactly one row. That is stricter than the old per-document count: any stray entry from posting EN-1, whatever document it is filed under, would now fail. The loop streams the folio into each assertion so a failure says which document broke. The `Obtener_Mensaje_Error` check for an empty message still follows the last successful post.

After the reception's entries, the refusals move in: a folio that does not exist, and a `FACTURA` document that has no parameter. Their messages stay unchanged.

The cancellation checks then run on the multi-line EN-1 instead of a separate single-line one, which is a better exercise. The entry has to reverse across several accounts, and `Entries("EN-1")` must come back empty. `Es_Cve_Estado` must be `CA`, and `Documento_Contabilizado` must turn false. A second `Cancelar_Documento` on EN-1 and one on the never-posted `NUNCA` must both still succeed. After `CancelTransfer("EN-1")`, posting it again must fail. The parameter switch-off stays last so it cannot affect the earlier posts.

Ordering is the edge case to watch. The table-wide `Poliza` count has to come before RC-1 is posted, or it would read two. The cancellation has to come after the EN-1 entry text is compared. `DocumentsWithoutGoodsAndCancellations` then goes away entirely, since all of its checks now live in the merged test. The rounding test between them stays as it is.